The report class has grown too big. Alongside its design data it carries the per-request plumbing: the printer maker, the live report printer, and Print and Preview. The preview window options also sit there as a long list of separate getters and setters. I want the request side pulled out of the report so the report only describes what it prints. The report-printing tests, including this CUPS queue test, have to keep working the same way.

At the moment this CUPS test sets the printer maker directly on the cheque report. Its after-print callback reads DeadLeft, DeadTop and pixelsPerInchX through cheque->reportPrinter(), and it starts the job with cheque->Print(). The report header is losing TReportPrinter, GenerateReport and the preview setters. Those, save the preview setters, are moving to a TReportRequests object that is reached through TReportRequests::of(report). So every call here has to be re-pointed at that object. I include reportrequests.h and fetch the requests object once into a reference. The lambda captures it by reference, the same way it already captures cheque. The reference is probably stable for the report's lifetime, but I still need to check how of() stores it.

Other tests need the same edit: the cheque run, the print panel and the preview request tests. The preview tests also switch to previewSettings() fields. The test should pin down that the dpi read in after-print is still positive. It should also check that the scheduler drains its jobs and that the dead margins still come from the printer that made the job.